The LZH codec's entry points are still called LHACompress and LHAExpand, and its error type is ECorruptFile. Those names don't match the project's camel-case naming. Callers should use lzhCompress, lzhExpand and CorruptFileError. The peer test against lhasa and jlha should be updated to match, with its behaviour left the same.

This peer-test file calls LHACompress when it builds a level-0 -lh5- member for lhasa. It strips the 4-byte length from the output and wraps the rest in a header. It calls LHAExpand on jlha member bodies after putting the original size back in front. The header comment also names LHAExpand. The codec is being renamed to lzhCompress and lzhExpand, and the corrupt-data exception becomes CorruptFileError. Once that lands, this file stops compiling unless its calls change too. This file never catches the exception, so only the two function names and the comment need updating. The arguments stay as they are, including kLargestStoredLength.

The other users move in step: the unit tests, the corrupt-input tests, the fuzzer and the benchmarks. Their catch clauses and any names that echo the old spelling need to change as well. I'm doing a plain rename with no compatibility aliases, so any leftover caller fails to build and is easy to find. The existing comparisons against lhasa and jlha already check that behaviour is unchanged, so no new test is needed.